A reader that takes its marks with db_rows_changed and then looks rows up one at a time becomes very slow while a writer keeps appending. Each look-up that sees the file grown compares every row of the file again, so the cost grows with the file rather than with what was appended. The public header should let a thread say that its looks may take the cheaper path. db_rows_changed must still answer for every row.

Today table_track_sync with moved set compares every row's digest whenever the file changed, unless the one change is a row this open wrote in place. A shared lock with refresh calls table_unchanged, and when the file grew, table_refresh finds the rows and calls find_changed_rows. So each look-up a reader makes during a steady stream of appends is a full pass over the file. A cache of digests alone cannot fix this. If the file changed, rows could have been written in place anywhere, and only a full pass finds that. I can't simply skip the old rows either, because db_rows_changed promises an answer for every row. So the caller has to opt in, per thread and nested, through a begin/end pair in the C interface (db_appends_scope_begin and db_appends_scope_end). The header also gets a small RAII class next to DbBatchScope so C++ callers cannot leave a scope open.

Inside a scope, table_refresh uses the cheap path only when the file grew, was not rewritten or patched, and has no row out of its fixed place. The sync then compares rows from the last known row on and sets track_pending. The next look outside a scope, on any thread, must honour that flag even when the file seems unchanged. So the fast check in table_lock_shared also has to look at it. db_rows_changed must always settle pending rows, probably through OutsideAppendsScope. table_track_stop clears the flag. Tests should pin three things. An in-place write made during appends inside a scope is reported by the next db_rows_changed. A look outside a scope sees it too. Nested scopes count correctly.